Each effect's WGSL function description and the records that feed it are split awkwardly. The composer takes a raw float pointer for a fixed record, and the test rig passes records as bare float vectors. Records should reach shader calls as typed records, so a fixed record's compiled call can't be fed the wrong layout. Effects should each own their WGSL side beside their record code.

Right now compose_shader gets a ComposedStage holding a StageShader pointer and an optional const float* fixed_record. Inside the body loop it builds the call itself: if the shader has call_for and a fixed record is present, it calls call_for(fixed), and otherwise it uses the plain call string. Because the record is just a float pointer, nothing ties its layout to the function that reads it. I'm renaming StageShader to EffectFunction and moving it into effects/effect.h. Its hook becomes fixed_call, which takes an EffectRecord, and the color_wheels module builds it with a typed call_for. With a typed record, working out the call belongs with whoever holds the record, not in the composer. So ComposedStage will carry the function and a finished call string, and the composer just reads stages[i].call. The include for the shader sources moves from passes/ to shaders/.

The library dedup, the reads_source check with its logic_error, and the texture binding loop all stay the same. Only the type names change there. Callers that fill ComposedStage now have to supply the call themselves: either function->call or fixed_call(record). That still needs a look across the pass table. An empty call string would silently produce broken WGSL, so a test should check that a composed pass built with a fixed color_wheels record uses the specialised color_wheels_steps call. The rig's gpu_pass and pass_matches now take EffectRecord, and rec wraps the record instead of copying its floats.